The Bank tab in settings shows chronic drops, missed wordings and unprepped questions, but it gives no sense of whether each answer is getting better over time. I want every answer to show how much of its beats I covered over its most recent runs, drawn as a small per-answer trend. Next to it should sit a short line with the latest coverage, how many runs it is based on, and my speaking pace when it is known. Rehearsing is only worth it if I can see it paying off.

Right now SettingsModel::refreshBank builds lint issues, chronic beats, missed wordings and the unprepped list from the answers and the logs, then sets the register command and MCP config and emits listsChanged. Nothing in it looks at per-answer history. The analysis belongs in the records layer, next to Debrief, so the plan is to call quillet::answerProgress over the logs folder with a fixed point count, kProgressPoints (12), from inside refreshBank. That keeps the new list under the same listsChanged notify, so QML needs no extra signal. I am putting it in its own refreshProgress(answers) because refreshBank is already long. For each answer it produces a QVariantMap with the question text from Debrief::questionText, the coverage values as a list in [0..1], and a detail string.

The detail text uses the last point's coverage, rounded to a percent, and the run count through counted() so that "1 run" and "N runs" read correctly. It also adds the newest known words-per-minute, because wordsPerMinute is optional on each point and the latest non-empty value wins. progress.points.last() assumes every returned progress has at least one point. I still need to confirm answerProgress never hands back an empty series. A test should pin the rounding, the pluralization, which pace is picked when the last point has none, and that an answer with no runs does not crash. The header also needs the property, the member, the declaration, and AnswerBank.h for Answer.